When the keeper clicks to open the report file in the station folder, the code makes an empty file if none exists. Today its existence check follows links, so a dangling link at that name leads to creating a file through the link, wherever it points. Only a truly absent name should get a new empty file. Any link there should be left untouched. The creation should also be reported like other station writes.

Command2_Click builds the path with platform::stationFile for jcreport.txt. It then calls QFile::exists and, if that is false, opens a QFile WriteOnly and closes it. QFile::exists follows links, so a link whose target is gone reads as "missing". The open then creates the target wherever the link points. A link to a live file is left alone, but only by accident. I want the test to look at the name itself: db::lookAt with Links::NotFollowed, creating only when the kind is PathKind::Missing. Creation goes through core::files::writeOwnFile with OwnName::New, an empty QByteArray, the label 信息文件 and stationPlaces(). That matches what the host marker and other station files now use, though the writer's result is not checked here.

This needs the own_file and database_files includes. The rest of the handler, the cannotOpen message and the editor launch, stays as it is. A test should pin down three cases. A missing name gets an empty regular file. A dangling link stays a link and no target file appears. An existing file is neither truncated nor rewritten.